tallyfold-diff is of little use for comparing a folder with its copy somewhere else. Everything shows up as removed and added, and a renamed or moved file looks the same way. The output goes only to standard output, and an error partway through leaves half a report behind. Names that are not UTF-8 lose their bytes in JSON.

I want the two listings matched by paths below their sources. Moves should be reported, with a summary of counts and bytes. I also want CSV output and a way to write the report to a file, which replaces an earlier report only when the new one is complete.

Today RunTool builds a TextOutput and a JsonOutput and hands one of them to DiffListings as a DiffSink. Each Added, Removed, Changed and FolderResized call writes a line to stdout at once, and a total line follows when the result is different. Because lines go out while the comparison runs, a listing that fails to read after some output leaves that output on stdout. The error path only flushes and prints to stderr. The JSON side goes through nlohmann with error_handler_t::replace, so a name with invalid UTF-8 is silently altered. Modified times are whatever text the listing held.

The core need is matching on paths relative to each listing's source, and recognising moves. A moved file is a removal on one side paired with an addition of the same name, size and time on the other. A moved folder is one whose content is the same. Pairing like that is only possible once both listings have been read, so the streaming sink model does not fit. I could bolt a Moved callback onto DiffSink, but the pairs are only known at the end. Every removed and added entry would then have to be held back anyway. I would rather have DiffListings return a complete DiffResult with items, per-category totals and both sources, and let this file format it. That also makes the summary line easy, and it means nothing is written until the comparison has succeeded.

For output I go through the listing formats helpers rather than nlohmann. Names are rendered with AppendUtf8Text, AppendJsonString and AppendCsvField. In JSON, a path that is not valid UTF-8 gets a companion "_bytes" field carrying the escaped exact bytes, so nothing is lost. Times come from FileTicks through AppendIsoTime, so both sides print the same way. The report is assembled into a ReportFile pending buffer with a Step per item and then committed. With --output the default of "-", that is still stdout. For a file, an existing report is probably kept until the commit, which is the point of the option. A failure to create or commit reports WriteErrorText and exits with kExitTrouble.

Several edge cases need care. An empty relative path (the source itself) shows as "." in text. Text lines still turn '\n' and '\r' into '?' so one change stays one line. A folder present on one side only is a single line with its file count and subtree bytes, not one line per file inside. Folder lines in JSON use old_subtree_bytes and new_subtree_bytes and carry no modified times. In CSV, size_change treats the missing side as 0, so an addition is positive and a removal negative. CSV has a header row and CRLF endings but no summary or total row. Text and JSON add summary and total only when Different() is true. An empty --output value is rejected with the same message as a bad format. GuardedMain gets kExitTrouble instead of a bare 2.

Beyond this file, snapshot_diff has to change to produce the DiffResult shape, with Change, EntryKind, from, files, the added/removed/changed/moved tallies, changedGrowth and the folder counts. It also needs to read listings through the listing record code instead of nlohmann. Any docs or scripts that parse the old JSON keys, such as size, subtree_bytes and modified as raw text, probably need a look.

Tests should pin down several behaviours. Equal listings exit 0 with only the old/new header lines in text, while different ones exit 1. A file renamed to the same name, size and time elsewhere comes out as "moved", and a copied folder compared against its original is equal. A non-UTF-8 name yields path_bytes in JSON. The CSV header and the signed size_change should be fixed exactly. An unreadable listing exits 2 and does not touch an existing --output file.